When the user types a value into an acquisition-form box and presses Enter, focus jumps to the next control. The typed value is never applied because the box never sees the Enter. Enter should first validate the entry, then move focus on.

The event filter catches Enter on a box and uses suivantParEntree to work out the next control. When there is one, it calls setFocus on it immediately and returns true. Returning true consumes the key, so the QLineEdit never handles Enter and never emits returnPressed. Whatever the user typed, such as the trigger threshold in EditUSeuilDecl, is never applied. Handling the event and then moving focus synchronously inside the filter would not fix this either, because the value would still not be committed before focus left the box.

My fix is to always return false so the box processes Enter normally. The focus move is deferred with QTimer::singleShot(0, cible, …). Using cible as the context object means the call is dropped if that widget is destroyed in the meantime. When there is no target, the filter still just lets the event through.

The test has to send real key events instead of setText plus a manual returnPressed. It also needs an active window so the keys arrive. It should then check that SP5->USeuilDecl matches the typed value and that the next control is enabled.